The registry tests define their own lambda to catch an Exception and pull out its message. Other test files in the suite are moving to a single shared helper for "run this and give me the exception message". Keeping private copies of that logic means each one can drift, and it makes the tests harder to read. The registry test should use the shared helper instead.

Separately, a few assertions in this file run past the project's line-length style and should be wrapped. What the tests check must not change: the same exception type, the same message text and the same store-file contents.

In TypedReadsAndTolerantDefaults, a local `message` lambda runs the callable inside a try block. It returns `e.Message()` when an `Exception` is caught and the literal "no exception" when nothing is thrown. The assertions then compare that result against strings such as "Invalid registry integer value at: Software\\Test\\Abc" and "Invalid data type for 'Str'". Some other test files are already using `test::MessageOf`, so this hand-rolled copy is redundant.

I'll keep the `message` lambda name so that the existing assertion lines stay as they are. Its body becomes a call to `test::MessageOf<Exception>(f)`, with the exception type given explicitly. That keeps the catch limited to the same type the old lambda caught, rather than relying on whatever default the helper uses. One thing I need to check in the helper is what it returns when nothing is thrown. If it returns a different sentinel than "no exception", a regression shows up in a different way, but the test still fails, which is what matters. I also need to make sure `MessageOf` returns the same text as `Message()` and not `what()`. Otherwise the expected strings would differ. The test header that declares it probably needs to be included here, unless it already comes in through another include. That needs checking.

The rest of the change is formatting. Two long `EXPECT_EQ` calls in the first test, and the expected store-file text in StoreFileIsReadableTextAndBadFilesAreRefused, get wrapped onto continuation lines. The string literals stay exactly the same. Nothing here needs new test coverage; the existing assertions pin the behaviour. The check is that both tests still pass with identical messages and file contents after the refactor.